The screenshot tour opens the Configure dialog only to photograph it and then cancels, so nothing ever shows the effect of joining the discs of a multi-disc set into one album. Settings like this take effect only after the player restarts. The tour should turn on that option, accept it, restart the plug-in, and capture the covers view with the discs joined. That way the feature is documented and exercised end to end through the real dialog.

Today `walk` drives the host's Configure menu through a `ModalDriver`, shoots the "configure" dialog and sends `IDCANCEL`, so the dialog never changes anything. I want the tour to tick `IDC_JOIN_DISC_FOLDERS` with `clickButton` before the shot, which also puts the checked box in the picture, and then send `IDOK`. Joining applies only when the player starts again. So after `configurePlugin` returns, I stop the plug-in and start it again with `loadAndStart`, which is the same path `main` uses. That means `walk` needs the `HostArguments`, and `main` passes them through. I could instead poke the catalogue setting directly, but that would skip the dialog and the restart, and those are exactly what a user goes through.

After the restart, the plug-in's entry must be selected again with `selectEntry("Coverhall")`, and the first search has to finish. The view may come back in whatever mode was saved, so I click `IDC_MODE_COVERS` only when it is not already checked. Clicking a radio that is already checked may do nothing useful or may disturb the layout. Then I wait for the covers and shoot "covers-discs-joined". The About step afterwards still relies on the queued-message handling its comment describes, and after a restart that probably needs a look. Elsewhere, the benchmark loads with and without joining and should show that joining costs next to nothing and reduces the album count.